The Russian voice stalls noticeably on the first sentences it speaks, because clunits reads each recording from disk the first time one of its units is needed. Speech should be fast from the first sentence on, and forked batch workers should share the voice data with their parent instead of each reading it again.

Today LoadWork loads Festival's default files, evaluates the voice function and turns show_backtrace off, but reads no recordings. That costs up to 0.4 s on early sentences. In a forked kelvora-cli batch worker, the lazy reads also happen after the fork, so every child pays for them and holds private copies. I want to read everything at load time through clunits:load_all_coefs. That is about 1.4 s and 270 MB, and pages read before the fork are shared with the parent. An alternative would be warming up with a dummy sentence, but that only touches the units that one sentence uses.

LoadJob needs to carry the list of recording ids. I'll build it with a Recordings helper that lists the voice's wav folder and keeps the stems of the ".wav" files, sorted. A directory error should simply give an empty list. I'll turn the list into a Scheme list with strintern and pass it in quoted.

The header comment should change to match. Loading is now 2-6 s and about 470 MB. Since exit already waits for any background utterance, I'll say so alongside the note about the next call waiting.

A test should check two things. The first sentence after Prepare should come out as quickly as later ones. A forked child should not read recordings again.